When a button row is bound to a macro, the row's selector shows the macro's name, and a long name (the name dialog allows about 30 characters) doesn't fit the fixed-width selector. Long names should be shown shortened in a way that stays readable from the start, and be visible in full when the user points at the row.

Today, in Ui_Buttoninterface::setupUi, each row's selector is a plain QToolButton built through makeButton. It gets a fixed 262×26 geometry, so a macro name longer than that space is clipped with no way to read the rest. The macro list in the chooser had the same problem, and it has been moved to an eliding button too, with its width capped. I want the row selector to use the same eliding tool button so that both places behave alike: the name is drawn shortened to fit and shown whole as a tooltip. makeButton should take the button type as a template parameter, so this row builder only changes the type it asks for. It needs a check that it default-constructs correctly with the parent and object name it passes today.

Widening the selector is not an option, because it is fixed at 262 in a hand-placed layout. Reducing the font would hurt readability. I'll add the include and a short comment saying why this row needs eliding. Short names must keep rendering exactly as before. A test should bind a 30-character macro name to a row and check two things: what is drawn starts with the name's first letters, and the tooltip shown on hover is the full name. For a name that fits, the test should check that no tooltip appears.